The test suites carry comments that run to two or three wrapped lines where one or two would do. They describe things like how `wait_consumed` works, how the frame header and body are fed in pieces, and what a bad length or a truncated frame does to a connection. They are wordy and take more effort to scan than they should. The comments should be tightened across the tests so each one says the same thing in fewer words, preferably on fewer lines, with no change to test behaviour.

In the frames test file, three comments run long. One sits above `wait_consumed` and explains that a Unix socket counts the bytes its peer has not consumed. One sits above the loop that sends the header byte by byte and then the body eight bytes at a time. The third sits above the `cases` table and explains that a bad length or end of stream inside a frame closes the connection silently after earlier replies, while the daemon keeps serving others. Each wraps over two or three lines. The code they describe is fine, so only the wording needs work.

I plan to fold each into one line, or two at most, and keep every fact. `wait_consumed` waits until everything sent has been read, because the socket counts what the peer has not read. The loop still sends the header one byte at a time and the body eight bytes at a time, and each piece must be read before the next goes out. The `cases` comment still has to mention the half-close, that no byte is written, that earlier requests are answered first, and that the daemon carries on. I will not drop detail just to save space. The point is denser wording, not less meaning.

The same pass applies to the other test files: the dispatch test's hundred connections, the reply-frame file header, the lifecycle reload comment, and the config-apply comments. No code or expectations change, so no new test is needed. The existing suites should simply still build and pass as before.